When a windowless label's text changes, the whole label is repainted, even when only the end of a single line changes, as in a clock's seconds. Such labels should repaint only the part that actually changed, so that frequent updates cause less redrawing and less flicker.

Today Window::SetText updates c.text for a windowless control, refits a label with FitLabelText, and then calls Invalidate(c), which repaints the whole control. For a clock label that ticks every second, this redraws the unchanged date and hours each time. I plan to keep the LabelFit from before the refit and compare it with the new one in a helper, ChangedLabelPart. The helper returns a rect covering the changed end of the line, or nullopt when the whole label must be redrawn. A partial repaint is only sound when the start of the line is drawn in the same place as before. So the helper bails out on multi-line text, a changed font, a changed widest line, a changed raise, or cut text.

The helper finds the common prefix of the old and new line. It does not let that prefix end on a high surrogate, and it treats an empty prefix as a full repaint. It adds a small margin for ink that overhangs, and clips the rect to the control. On nullopt I keep calling Invalidate. Otherwise I call InvalidateRect on the parent, only when hwnd_ is visible, with erase set to FALSE. The header needs a declaration and <optional>. A test should check that a seconds change still paints correctly, and that a width change falls back to a full repaint.